The picture-play tests do not yet pin down two behaviours. The first is the exact shape of the placeholder drawn when a picture cannot be shown. The second is what supersampled play does differently from direct play. Existing tests only check one pixel on the placeholder's cross, so a placeholder that lost an edge or a diagonal could go unnoticed. Nothing yet checks that the smoothing option actually smooths. I want tests that fix both behaviours: the placeholder is the full outline plus both diagonals, and supersampled play renders thin lines anti-aliased while direct play stays crisp.

The existing test for a failed enhanced play only checks that one pixel on the diagonal of the cross comes out black. That says nothing about the second diagonal, the border, or whether the interior stays white. I want a direct test of `DrawPicturePlaceholder` on a known rectangle, `QRectF(10, 10, 100, 100)`. It should sample a few points: points on the main diagonal (30,30) and on the anti-diagonal (90,30) and (30,90), where x+y is 120, and points on the left and top edges. It should also sample two off-diagonal interior points that must remain white. A table of expected colours, with the coordinates streamed on failure, keeps this readable.

For supersampling, the observable difference is anti-aliasing. A zero-width black pen drawing a shallow slanted line from (0,0) to (100,37) is a good probe, because a cosmetic one-pixel line played directly produces only black or white pixels. Scaled down from a larger render, it should leave intermediate greys. I record the line into an EMF through `CEmfRecorderDC` and play it twice via `PlayPicture`, once with no flags and once with `PLAY_SUPERSAMPLE`. I scan the canvas for any red channel strictly between 30 and 225. I use that band, not "anything not 0 or 255", so that stray near-black or near-white edge pixels from direct play do not count as grey.

The helper lambda also asserts that each play succeeds. That way a failed play that draws the placeholder instead cannot pass by accident. The metafile handle is freed at the end.